Every child process in the window tests has to be given a name ("mcb", "Xvfb" and so on) when it is created. The name is stored but appears to have no use. Remove that requirement so each test can create a child without inventing a label that carries no meaning.

Today `Child` has an explicit constructor that takes a `const char*` and keeps it in `iName`. So the fixture's members `xserver`, `bus`, `mce`, `wm` and `runtime` are each built with a label. The same goes for the local children in `FailuresAndTheirStatuses`: the `startedAs` lambda's `c` and `help` both pass "mcb". I need to check `Child`'s implementation to confirm that `iName` is never read, for example in a diagnostic message. If it is never read, the label is noise at every call site and a trap for copied code that gives the wrong name.

I am dropping the parameter and the member outright. A default value would keep the dead field and let new callers keep passing labels. Every call site then has to change together: the fixture's member list, and both uses in this test, which become plain `Child c;` and `Child help;`. Other tests that construct `Child` need a search too, because the explicit constructor no longer exists. The tests' behaviour should stay the same. The existing expectations on exit statuses and output, such as the "VM basename too long" message, cover this refactor.